The Modbus TCP gateway carries its own copies of code that other server objects also need: the COM identity and dispatch stubs, the out-parameter handling, and a full listen, accept, poll and shutdown loop over raw sockets. These copies drift apart and make the gateway hard to maintain. It also decodes serial-server statuses fragilely: a failure that did not come from the serial server can be misread as a port or link error. The gateway should serve clients exactly as before, but rely on shared plumbing and map only genuine serial-server statuses to gateway exception codes.

Today the gateway object does three jobs by hand. It implements QueryInterface, AddRef and Release itself, and returns E_NOTIMPL from four IDispatch methods. It owns a listening socket, an eventfd used as a stop signal and an accept thread. It also runs AcceptLoop, which polls every REAP_INTERVAL_MS, reaps finished connections, drops idle clients, enforces MAX_CONNECTIONS, and sets TCP_NODELAY and a send timeout on each accepted socket. The serial port object repeats the same COM boilerplate, so I am moving both objects onto the shared dispatch base, CServerDispatchObject, together with its ReturnValue and ReturnResult helpers. The socket work moves to CTcpListener.

The listener takes hooks, so the gateway keeps only its own policy. On each tick it drops idle clients and keeps the live count in m_nLive. On admit it evicts the most idle client when the count is at the limit, or turns the newcomer away with the same warning as before. Serve stays as it is, except that it gets the stop event from the listener. The admit hook also receives a value and a name that the gateway ignores. m_nLive is touched only on the accepting thread, so it needs no atomic, but that holds only if the listener really calls onTick and admit from one thread. I still need to confirm that, and also that the listener still applies TCP_NODELAY and a send timeout to each accepted socket. If it does not, a client that stops reading could hold a serving thread again. After Start I read the bound port back with GetPort, so port 0 still reports the real port. A failure to start is still logged with the address and port, and now includes the listener's error text.

The status decoding is a real flaw. The current test masks nStatus with 0xFFFFFF00 and compares it against MODBUS_SERVER_STATUS_BASE plus 0x8000. For anything else it subtracts the base and casts the result to WORD. Any HRESULT that is not a serial-server status therefore produces an arbitrary wStatus. That value could by chance equal MODBUS_PORT_NOT_OPENED, MODBUS_WRITE_ERROR or MODBUS_READ_ERROR, and the gateway would wrongly answer "path unavailable". I am adding a small ServerStatus check. It accepts only a failed HRESULT in the ITF facility whose code is at or above the base's code, and it yields the code minus the base. A non-server failure leaves wStatus at 0 and so answers GATEWAY_TARGET_FAILED. An exception is recognised when wStatus with its low byte masked off equals MODBUS_EXCEPTION_BASE, which is probably the same 0x8000 offset the old mask encoded. I will check that constant before relying on it. The exception flag becomes ModbusFunction::EXCEPTION_FLAG instead of a bare 0x80.

One detail needs care. get_Port and get_Running used to check for a null out pointer themselves. The serial port object still checks for null before calling ReturnValue, so I must verify that ReturnValue rejects null on its own. If it does not, I keep the explicit check. Start and Stop keep their results: Start reports whether listening began, and Stop always reports true.

Other changes follow from this. The header's include paths move to wire/ and serialapi/, the destructor becomes an override, m_nRefs and the thread and socket members go away, and the build must include the listener and the dispatch base. Client code that used raw Release calls moves to CComPtr.

Tests should pin down the following. A request forwarded to the serial side gets its answer back. An exception status passes the slave's exception PDU through unchanged. A port-not-opened status answers 0x0A. A generic failure HRESULT answers 0x0B rather than a path error. Starting on port 0 reports a non-zero port. The connection after MAX_CONNECTIONS either evicts an idle client or is turned away. Stop ends every serving thread promptly, and the object is destroyed when the last reference is released.